The map view draws two kinds of plain coloured outline: the rubber band selection rectangle and the round brush outline. Each keeps its own copy of the same line vertex layout, vertex format and texture-stage setup, along with hand-written code that saves those stage states and puts them back afterwards. The brush outline's comment even says it copies the rubber band. These copies can drift apart, and either one could leave the device in a changed state. I want one shared setup that both outlines use. Both must still draw exactly as they do now.

Today DrawRubberBand builds a local table of six texture-stage states. Stage 0 colour and alpha select the diffuse colour, and stage 1 colour and alpha are disabled. It reads each current value into a saved array, sets the new value, and switches the vertex shader to a local kLineVertexFormat (XYZRHW plus diffuse). It then draws two line strips, black outside and yellow one pixel in. At the end it writes the saved values back in reverse order. DrawBrushOutline in the other file has the same LineVertex struct, the same format constant and the same table. Its save and restore loops are written slightly differently, but they do the same work.

The trouble is the duplication, not a wrong result. Two identical tables and two pairs of loops have to be kept in step by hand. The restore depends on the function reaching its last line. Neither function restores the vertex shader it changed. I want the plain-line setup to live in one shared render header, PlainLines.h. That header holds the LineVertex type and a small guard object, PlainLineStates, built from the device. Its constructor saves and sets the stage states and sets the line vertex format. Its destructor puts the stage states back in reverse order. Each draw function then needs only one line, `const PlainLineStates states(device);`, and keeps using LineVertex from the header when it builds its vertices.

I could instead pull the table out into a shared free function pair, one call to save and set and one to restore. That still leaves each caller holding the saved array and remembering to call restore on every path. A scope-bound object handles restore on its own and cannot be forgotten when someone adds an early return later. Putting the SetVertexShader call inside the object keeps the vertex format next to the vertex struct it describes.

Some details need care. The guard must be created after the null-device check, which both functions already do before this point. Restore order should stay reverse, as the old loops did. Whether the guard should also save and restore the previous vertex shader still needs a look. The view's textured drawing uses kTexturedVertexFormat, and that code probably sets the format itself before drawing, but I should check that before relying on it. Both files must drop their local LineVertex and kLineVertexFormat so nothing clashes with the header. The rubber band file must include the new header. The brush outline comment that refers to "as the rubber band sets them" goes away with its table.

A test should record the six texture-stage values before drawing. After each outline is drawn, it should check those values are unchanged. It should also confirm the line format was active during the DrawPrimitiveUP calls. Rendered output should match what each outline drew before: black and yellow for the rubber band, black and white for the brush.